Opening the store on a file that is not ours, or is damaged, changes that file before the problem is detected: the journal mode is switched first, then the contents are checked. Every open also takes the write lock. Foreign or damaged files should stay exactly as they were.

Today `Store::Open` runs `PRAGMA journal_mode=WAL` and `synchronous=FULL` first. It relies on the header read to catch a file that is not a database at all. A valid SQLite file that belongs to someone else, or a damaged one of ours, would already be switched to WAL before `PrepareSchema` runs `CheckFormat` and `quick_check` and rejects it. After that, every open does `BEGIN IMMEDIATE` just to look, even when nothing needs writing. I want to split the read from the write. An `Inspect` step runs inside a plain `BEGIN` and reports whether the database is empty. If it is not, it checks format and soundness and records in `needsRefold_` whether the fold fingerprint differs. Only after that do I set the pragmas. I take the write lock only when the database is empty or needs a refold.

Between the two transactions another process may create the schema. So under `BEGIN IMMEDIATE` I inspect again rather than trust the first answer. Schema creation moves into `CreateSchema`, and `Refold` loses its fingerprint parameter, probably because it can compute the fingerprint itself. An `InTransaction` helper handles begin, commit and rollback. It rolls back only when `sqlite3_get_autocommit` says a transaction is still open, since a failed step may already have ended it.

It takes a `std::function<DWORD()>`. The lambdas passed to `Guarded` elsewhere now get explicit `-> DWORD` return types; whether `Guarded` itself needs that still needs a look.

Tests should pin down:
- a foreign SQLite file is rejected and its journal mode and bytes are unchanged;
- a fresh file gets the schema;
- two concurrent openers of an empty file both succeed;
- a fingerprint mismatch triggers a refold.